For a new document, the header form's project box shows the document name exactly as typed. When the name is longer than the header's project field, or holds a character the header file cannot store, pressing "終了" writes something different: the name cut short, or that character replaced. The user sees one project name and the file keeps another. The box should show the project exactly as the field will keep it, so what is on screen matches what "終了" writes.

Today `MITFM::shownValue` returns each of the six text values with only the padding blanks trimmed by `trimRight`. That is correct for values read back from an existing header, because those already fit their field. For a new document, though, `g.HEAD_BUKKEN` holds the document name as given. Nothing cuts it to the field or converts it to what the file can hold. Only writing through the record does that, so the box and the written header disagree.

I could cut the string to a character count inside the form. That would copy the record's rules for field width and character conversion, and it would drift from them. Instead I will put each of the six text values into a `Record` built on `DocHeader::layout()`, using its field from `HEAD_FIELDS`, read the text back, and then trim it. The shown value then comes from the same code that "終了" writes with, whatever the byte width or the replacement character. The rate box stays as it is, formatted with "##0.00". The form needs `records/record.h` for this.

The test should cover two cases. The first is a long name, where the box shows it one character shorter. The second is a name with a character the file cannot hold, such as "𠮷野邸", shown as "?野邸". For each case the test opens the form through `ZOKUSEI_MIT`, checks `Text[2]`, and presses `Command1`. It then reads the header file back through `DocHeader`, and the trimmed `BUKKEN_NAME` must equal what the box showed. The test file needs `records/layouts.h` for this.